When a long value is refused, the error message quotes it in a way that can still grow out of hand. Some paths quote the whole value with no limit at all, and the path that does cut it gives no idea how long it was. If someone pastes a page of text into a field, the error box becomes a page long. Every message that quotes a value should show only a short start and then say how long the value really was.

Today quoted_for_message in the conversion code cuts after 40 characters and adds an ellipsis, but it says nothing about the real size. Not every caller uses it either. describe() wraps a string in quotes by hand, and the parser builds the invalid-date message the same way, so those paths pass the full text through. I want one rule for all of them. The default goes up to 60 characters, counted as characters and not bytes (char_length and char_substr already work that way). A cut value gets " (N characters)" after the closing quote, where N is the full character length. Then I route describe() and the date-literal error through the function, which needs the convert header in the parser.

The tests should pin the boundaries. The empty string still quotes as ''. Exactly 60 characters stays whole, and 61 is cut with "(61 characters)". Sixty two-byte é characters must also stay whole, which shows the count is by character. A 100000-character value should come out as 60 characters plus "(100000 characters)". The existing to_number and jet_totext expectations change from 40 to 60 with the length suffix. At the UI level, a 100000-character paste that is refused as too long should give a message under 300 bytes. Where the first 50 characters are stored before the refusal, the reported length there is 99950.